Clicking a column title in the session manager's grids sorts every column as text. In the SQL monitor, elapsed times run from hundreds to millions of microseconds, so "981178" ends up before "9905", and the ordering is useless for finding the slowest statements. Numeric columns should sort by their value when their title is clicked, and text columns such as the user name should keep their plain text order. Large work and time figures should also be easier to read, for example with thousands separators.

Right now `makeGrid` creates the `QStandardItemModel` and, where there is one, the `RowFilter` proxy, both with their default sort role, which is the display text. `showRowset` does store a double under `Qt::UserRole + 1`, but only for Integer and Number values, and nothing sorts on that role. A header click therefore compares strings, and leading digits decide the order of elapsed times. The model already carries the value I need, so the fix is to sort on it rather than to teach a custom comparator how to parse text.

I'll set the sort role to `Qt::UserRole + 1` on both the source model and the proxy. Then every cell needs a key under that role, not only the numeric ones. A number gets its double, and anything else gets its shown text. Otherwise text columns would compare empty variants and stop sorting at all. Null and missing cells fall back to an empty string key. Having a separate key also frees the display to format figures. A small helper decides which Transactions and Cursors fields, such as undo records and cursor elapsed time, are shown with locale thousands separators. Ids like SID and SERIAL# are left ungrouped. A grouped text like "1,234" would break text sorting, but with the value as the key it doesn't matter. The grid lookup that `showRowset` repeats for every column moves into one `gridOf` helper.

The test fills the shared SQL area with a few statements of different cost and runs `sortByColumn` ascending on two grids. On USERNAME in the sessions grid it expects plain text order. On ELAPSED_TIME in the monitor grid it expects order by the parsed value. The monitor doesn't group digits, so the shown strings still parse with `toDouble`. It also checks that more than one row came back, so a trivial result can't pass.